Every stored message holds its data line as a full view, which costs twice what a compact reference would. The line's bytes also keep every blank between the hex payload digits, so large traces take more memory than they need. We also want to read one file in pieces on several threads into a single store, with exactly the same result as one reader: same messages, same text and the same follow point. A data line kept in a shorter form must still read back as the whole line. Lines too long to keep, and too many blocks, must fail cleanly.

Today `TextArena` keeps a vector of `LargeVector<char>` blocks, and `Append` returns a `std::string_view` into the last one. `msgDataLines` therefore stores a pointer and a length per message. `TakeBlocks` splices another arena's blocks in before this arena's last block, so that last block keeps taking the next lines. `MoveMessages` either copies each line into the target arena or takes the source's blocks, and then resets the source with a fresh `MessageStore()`. That works for one reader. But a view costs 16 bytes per message, and it ties each line to an address rather than to a place that can be renumbered or shared.

I replace the view with a 64-bit `LineRef` that packs a block number, an offset and a length. Sizes use the low 25 bits and offsets the next 24, which puts the block number at bit 49. That caps a single text at `kLongestText` (1<<24) and the block count at `kMostBlocks`, and `Room` throws `std::bad_alloc` past either limit rather than wrapping silently. Blocks become plain `{data, size, capacity}` records allocated with `LargeAllocator<char>`. The arena now owns raw memory, so it needs a real destructor, `Release`, and a move constructor and assignment that clear the other side's blocks and `filling_` so nothing is freed twice. Copying is deleted. A length of zero is the empty line, encoded as ref 0. `RenumberedRef` must leave 0 alone when block numbers shift.

For threads I considered letting each thread fill its own arena and merging with `TakeBlocks` plus a renumbering pass. That already exists as the Taken path, which now returns the offset to add to every ref. Instead, a lane arena writes into a shared table. The table calls `ShareWithLanes` first to size its block vector to `kMostBlocks`, so it never reallocates while lanes fill it. Lane k then numbers its blocks k, k+stride, k+2·stride, so no lane's lines ever move or need renumbering. `LanesDone` trims the empty tail. When a non-lane arena has taken blocks over, `Room` advances `nextNumber_` by whole strides past them. A new `LineBlocks::InLane` mode skips both copying and renumbering. It then empties the source through `EmptyForReuse` rather than replacing it, which probably lets a lane's store keep its array capacity for the next piece.

The shorter form comes from `AppendDataLine`. It applies only when an '=' exists and a 'C' comes before it; anything else goes through `Append` whole. It copies up to the '=', then drops the blanks between hex digits, with a fast path for repeated " XX". It stops at `|<CLID::`, or at `</info>` in a tracelist. If any other character turns up, it writes the whole line over what it has written so far. That rewrite is safe because `Room` reserved `line.size()`, and the short form is never longer than the line.

The arena change reaches elsewhere. The header declares the new interface. `DataLine` must rebuild the blanks and the trailing part so the line reads as it was. How it recovers that tail still needs a look. The reader has to call `AppendDataLine` and the `LineRef` overload of `AppendMessage`. Every user of `msgDataLines` now goes through `Text`.

The tests should compare a full dump of a store read on several threads with one from a single reader. The dump covers every field, the gateway and file tables, the skipped long lines and the follow point. The traces should have line ends of LF, CR LF and a lone CR, a trailing CR, a missing final line end, tracelists, orphan headers and data lines, and over-long lines falling across piece boundaries. Separately, each data line kept short must read back identical to its source line.